The tower test for refused releases only checks a third tile being refused on the middle peg when OnMouseDown/OnMouseUp are called directly. Nothing checks that a real player drag through the input dispatcher is refused the same way. Without that, a dispatcher path that moves the tile, leaves it lifted or keeps the cursor hidden could slip through. Cover the player's drag too.

RefusedReleasesReturnTheTile presses on a tile, which lifts the peg's top tile with the cursor hidden and the depth at 0.7. It then releases in the refused places: left of 200, right of 1150, on the same peg, or as a third tile on the middle peg. Each release is checked for the tile being back at tower->GetSlot(0, 3) and the cursor shown. All of those go straight to the tower's handlers. Other minigame tests in the suite are gaining the same kind of check, a player-level ClickAt or drag, mostly beside a direct press. So here I add one call to the fixture's Drag helper, moving the top tile of peg 0 to PegX(1) through the dispatcher.

After the drag I assert that GetStack(0, 3) is still 3 and GetStack(1, 2) is still -1. The tile should sit at its slot with its depth back at Tower::kRestingDepth, and the cursor should not be hidden. The depth check matters because a drag can end without the tile's depth being reset. I put this block before the drop-zone part of the test so that the state it starts from is the one left after the direct-call loop. I also extend the header comment to say the refusal holds for the player's drag as well as for direct calls.